In the QSO entry panel, Edit4 often holds a default callsign text (kHeadquartersCallText) that the next QSO rarely keeps. When the operator clicks into that field with the mouse, the cursor lands at the click point, and whatever they type runs on behind the default. Clicking into the field while it holds that default should select the whole text, so typing replaces it.

Today a mouse click into a QLineEdit only places the cursor where the button goes down; nothing selects the text. Calling selectAll in a FocusIn handler does not work. The focus arrives on the press, and the line edit's own press handling then moves the cursor and clears the selection. So the selection has to wait for the release. I'll add a small QObject event filter, parented to the field so the field owns it. On FocusIn it arms itself only when the reason is Qt::MouseFocusReason and a caller-supplied predicate says the field should select. On the next MouseButtonRelease it calls selectAll and disarms. FocusOut also disarms it.

The filter always returns false, so the line edit still handles every event normally. A drag-select during that first click gets replaced by the full selection, which seems acceptable. Tab entry and later clicks are left alone, because only a mouse-focus entry arms the filter and the release disarms it. The public entry point, selectAllOnMouseEntry, goes in the header. EntryPanel wires it to Edit4 with a predicate that compares the text to kHeadquartersCallText. A test should click into Edit4 while it holds the default, check that everything is selected, and check that the text is not selected when it differs or when the focus arrives by keyboard.